Saving and reopening a project in the headless host currently keeps only basic stream state for the effect's parameters. It should also keep renamed names, dynamic flags, keyframes with times, time scales and interpolations, and keyframed arbitrary-data values, so the effect sees a reopened project the way After Effects shows one.

The header comment describes what a saved project holds: items, compositions, layers and one effect's instances with their streams, the flattened arbitrary-data values and the flattened sequence data. It says nothing about stream details such as a renamed name, dynamic flags or keyframes. Probably that is because the save format has no place for them. After reopening in a new process, an effect that renamed a parameter, changed its dynamic flags or keyframed a value would find that state gone. Keyframed arbitrary data is the hardest part, because each keyframe value has to be flattened through the effect's callbacks on save and unflattened through them on reopen, the same way static values are.

I plan to extend the existing text format rather than add a second file, so one saved project stays self-contained. The header comment then has to list exactly what is persisted. The save and load code elsewhere needs new fields for time, time scale and interpolation on each keyframe. A test should do a full round trip in a fresh host and check that the renamed name, dynamic flags, keyframe times, time scales and interpolations all come back. It should also check that keyframed arbitrary-data values come back unflattened, and that a stream with no keyframes still reopens correctly.